When a scan is shared to Evernote, the note's title is the notebook's title copied as is. If it contains control characters such as tabs or newlines, has spaces at either end, or runs past 255 characters, the title is not in the form the service accepts. Titles should be cleaned to that form first. A title that cleans down to nothing should fall back to the item's user info, and long titles must never be cut inside a multi-byte UTF-8 character.

In `deliver`, `note.title` is set to the notebook's `noteTitle()` when it is present and not empty. Otherwise it uses `item->userInfo().value_or("")`. Nothing else is done to it, so a title like "  Trip\t\n", "a\nb" or a very long string goes to the service unchanged. A title made only of blanks also counts as non-empty, so it is used instead of the fallback. I'll add a static helper that takes the raw title and a fallback. It walks the bytes, counts characters by counting bytes that are not UTF-8 continuation bytes (those matching 10xxxxxx), and stops before the 256th character starts. That way the cut never lands inside a character. It turns bytes below 0x20 and 0x7F into spaces, then trims spaces from both ends. If nothing is left, it returns the fallback, itself cleaned the same way. The recursion passes an empty fallback, and it skips the extra pass when the fallback is empty or equal to the title, so it cannot loop. Mapping control characters to spaces rather than deleting them keeps "a\nb" as two words.

The call site then passes the notebook title, or an empty string, together with the user info. The helper also needs a declaration in the header. The test should cover a plain title, trimming of tabs and newlines, an inner newline becoming a space, an empty title and a blank-only title both falling back to "Page.jpg", and 254 ASCII letters plus two two-byte "é" ending after exactly one "é".